The UI tests keep their own fixture header next to a shared state fixture, and they make scratch folders in two ways: a raw QTemporaryDir in the intake test, and a Scope whose validity each fixture has to assert in SetUp. Other test suites are moving onto one shared fixture. The UI tests should do the same: one header, one way to get a scratch folder, and no validity boilerplate. The rule tests should also check only what their names promise, so that a failure points at the right behaviour.

The UI rules test file includes "ui_fixture.h" for its helpers: test::probedItem, test::Scope and the AppState that PaneTest builds. The state and window tests are already moving to "state/state_fixture.h", where a Scope is a path you can join with `/`, `path()` gives the root, and there is no `valid()` to check. I want this file on the same footing, so the UI-only fixture can go instead of drifting from the shared one.

Dropping "ui_fixture.h" probably also drops includes this file has been getting through it. PaneTest builds the pane's two view-models, the parameter panel and the summary, so I include "ui/parameter_panel.h" and "ui/summary.h" directly rather than rely on some other header to bring them in. I'll compile to find anything else that was reaching the file the same way. If other headers turn up missing, I'll add them one by one, not wrap them in a new catch-all fixture.

The intake test makes its own QTemporaryDir, asserts it is valid, and converts its QString path into a filesystem path. A const test::Scope does the same job with less code. Its `path()` is already a std::filesystem path, so the conversion goes, and so does the QTemporaryDir include. PaneTest's SetUp exists only to assert `scope.valid()`. The shared Scope has no such call, so SetUp goes away completely. The other fixtures in the suite are dropping the same assertion, so this keeps them consistent. I'll check that the shared Scope fails loudly by itself if it cannot create its folder, because nothing in the test will catch that any more.

Some assertions here also test things their test names only half describe. "ControlsLock…AndTheBarIsFullWhenDone" mixes the card-controls table with a single progressFraction check. "FieldsShowTheirValuesAnd…" mixes sizeLimitFieldText formatting into a parsing table. "TipNamesTheCanvasAndDetail…" opens with a tipText check before it gets to the detail and count lines. The time-left tag test also checks that an ETA of 3 seconds hides the tag. I'm taking these assertions out and renaming the tests to ControlsLockWhileTheQueueRuns, FieldsTakeOnlyWhatTheEncoderHonours and DetailNamesTheBitratesOwnParametersAndProgress. That way each name says exactly what its body checks. I need to confirm whether these behaviours are covered somewhere else, probably in tests closer to the panel and summary. Until I have, I won't assume that dropping them here costs no coverage.

What stays pinned down: the tags for a compressing item still include "剩 01:05" when 65 seconds are left. cardControls still follows the status and running table. parseSizeLimitField still rejects "0", the empty string, negative numbers, units and exponents. The detail and count lines keep their exact text. The intake test still builds the same tree: two movies, a text file, a "trip" folder with two movies and a picture, a named pipe, and a missing file. Only where that tree lives changes, so its expectations about sorting and the skip notice must hold as they are.

Edge cases: the intake test writes a named pipe into the scratch folder, so the Scope's cleanup must remove a FIFO without blocking on it. QTemporaryDir handled that, and I'll check the shared Scope does too. The Scope is const in the intake test, so `path()` has to be callable on a const object. For verification, the whole UI suite must build without "ui_fixture.h" anywhere, and every renamed test must pass unchanged apart from the assertions I take out.